The VST3 editor window and the host disagree about its size. While the editor is closed, the view reports the size on record, which may be stale instead of the size the editor will actually open at. An editor that reopens at a size it already had never asks the host to resize. Size constraints are checked against unscaled editor limits even though the host's rectangle is in window pixels. Very large rectangles can also overflow 32-bit arithmetic. The host's window should match the editor when it opens, and constraints should hold at any window scale.

Right now `getSize` always answers with `mOwner.GetEditorWidth()` and `GetEditorHeight()`, whether or not the editor is open. While it is closed, those numbers are whatever was last on record. That can be an older size, or one from before a state load remembered a different size. The host sizes its window from that answer. When the editor then opens, `attached` only applies the content scale. If the editor happens to open at the width, height and draw scale it already had, `IGfx::SetEditorSize` returns early because nothing changed, so nobody tells the host. The host window stays at the stale size. I will make `attached` call `RequestEditorResize` once the editor exists, with its width and height converted to window pixels through `WindowLength` with its draw scale and window scale. That way the host hears the real size every time the editor opens.

For the closed case, `getSize` should report the window the editor will open with. If a size is remembered, `RememberedWindowSize` fits it the way the editor will fit it and converts it at `mContentScale`. Otherwise I fall back to the definition record's own editor size, at draw scale 1, times the content scale. The open case keeps returning the editor size on record as it does now. I use `WindowLength` in both places so the truncation matches what the platform window does. A host comparing numbers should not be off by one pixel.

`checkSizeConstraint` has two problems. It clamps into `GetMinWidth`/`GetMaxWidth`, but those limits describe the editor at window scale 1, while the host's rectangle is in window pixels. On a scaled display the host gets clamped to a window that is too small. I will scale each limit through `WindowLength(value, 1.f, s)`. Here `s` comes from a small helper, `WindowScale`: it is the open editor's `GetWindowScale()` when there is an editor, and `mContentScale` while closed. The second problem is that `r->getWidth()` subtracts two int32 values, and a host rectangle spanning a huge range can overflow. Writing `left + width` back can overflow too. I will do the subtraction and the clamp in int64. If `left + width` or `top + height` ends up above the int32 maximum, I return `kInvalidArgument` rather than write a wrapped value.

Some supporting pieces live elsewhere. `IEditor` needs a `GetWindowScale` with a default of 1, and the graphics editor needs an override that returns its platform window scale. The plugin info needs accessors for the editor's own size from the definition record. The delegate needs `RememberedWindowSize`, and its validity check should treat negative values as "no size" alongside zero and non-finite values. `IGfx::DeviceLength` should delegate to the shared `WindowLength`, and `SetEditorSize` should clamp the scale before fitting width and height against it.

Tests should pin down several behaviours. While closed, `getSize` should give the own size scaled by the content scale when nothing is remembered, and the fitted remembered size when one is. Attaching an editor that lands on its unchanged size should still produce a resize request to the host. `checkSizeConstraint` at a window scale of 2 should clamp to doubled limits. A rectangle wider than int32 can represent should be clamped correctly. A rectangle whose clamped right or bottom edge would pass the int32 maximum should get `kInvalidArgument`.